On Unix, when a user's file size limit (ulimit -f) is lower than a file the program writes, the kernel sends SIGXFSZ and the program dies in the middle of the write, without a message and perhaps leaving a partial file. The write should fail instead and be reported the way a full disk is, and the termination test should guard this behaviour.

The termination test starts the program and waits, for up to 20000 ms, until HandlesTermination sees SIGTERM in the SigCgt line of /proc/<pid>/status. It treats that as proof the event loop is running. Then it sends SIGTERM and expects the program to exit within 5000 ms. SIGXFSZ keeps its default action, which ends the process. So a write past RLIMIT_FSIZE kills the program instead of returning an error that the checked writer could report. The fix belongs in InitApplication: on Q_OS_UNIX, call std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the oversized write fails with an error and is reported like a full disk. I'm ignoring the signal rather than catching it because a handler could only log or abort. The failed write already carries the error to code that knows how to report it.

For the test, I'll widen the /proc helper into InMask, which takes the mask prefix ("SigCgt:" or "SigIgn:") and a signal number. The same parsing then checks both the caught and the ignored masks. It slices by the prefix length instead of a fixed 7 and shifts by signal - 1. The SIGXFSZ check runs once, after the SigCgt wait has passed, since InitApplication has surely run by then. A plain QVERIFY is enough and avoids another retry loop. If reading /proc fails, the helper still returns false, so the check fails loudly rather than passing.